A level can name tiles whose sprite sheets are huge even though every picture is within its own limits. A tile description can list many large frames, or one large picture many times. At load time the game then builds a sheet of hundreds of megabytes. The level check passes such a level today, so the failure or the memory blowup only comes later. The check should refuse a level when any tile's sheet, counting every frame including repeats, would hold more pixels than a sheet may. It should say which tile and file is at fault.

Right now CheckTileFiles reads each tile's frames and checks every picture once against TILE_PICTURE_LIMITS. It uses a set of picture names in CheckedTiles so a picture named again is not read again. Each frame is bounded and the rows are bounded by the largest texture. Nothing bounds the sum of a sheet's frames, though. A tile of many large frames passes the level check and then costs a great deal of memory in LoadFrames and AddFrame. The loader side is getting its own guard: CheckFrameFitsTexture now calls CheckSheetPixels with the sheet's size. The level check should refuse the same levels up front, with the same exception and limit.

To add up a sheet, I need each picture's size. CheckPicture already reads the header, so I have it return the PictureHeader, and CheckNamedPicture passes that along. For an empty name it returns a default header, which I take to hold zero pixels. I turn the set into a map from picture name to width times height, computed in uint64_t so large sizes cannot overflow. That keeps the rule that each picture is read once. Each frame's pixels are still added to the sheet every time it appears, because the sheet stores a repeated frame again. Caching by name, rather than re-reading the header per frame, keeps a description that names one picture many times cheap.

After summing the frames, I call CheckSheetPixels with the tile's name. I wrap the refusal through KeyReader::FailIn with the same "what:" prefix as the other failures, so the message points at the level and the key. The cached pixels are shared across tiles, which is fine because a picture's size does not depend on who names it. The loader's count uses frame width times rows, so it may differ somewhat from this plain sum. I still need to check whether the two could disagree on a borderline sheet.

A test should build a tile description whose frames are each within the picture limits but together exceed MAX_SHEET_PIXELS, and expect the level to be refused with the sheet-too-large message. A case where one picture is repeated enough to cross the limit pins down that repeats count. A sheet just under the limit should still pass.